By default the query worker pool takes its size from the machine's core count. When the process is confined to fewer cores, for example by taskset or a container's CPU set, the extra workers only take turns on those cores. The default should match the cores the process may actually run on.

Today defaultWorkers() uses std::thread::hardware_concurrency(), capped at kMaxWorkers and falling back to 1 when it reports 0. That value is the machine's core count and ignores affinity, so a pinned process or a container with a restricted CPU set oversubscribes its cores. I want a helper, availableCores(), declared in the header, because tests and perhaps other callers need to ask the same question. On Linux it calls sched_getaffinity on the calling thread and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, with 1 when that reports 0. The kMaxWorkers cap stays in defaultWorkers, and the header comment about the default needs rewording.

A test should check that availableCores() equals CPU_COUNT of the thread's own mask. It should also narrow a fresh thread to one core, then to two where two exist, and check that the count follows. A separate thread keeps the test process's own affinity untouched.